The shared helper library lacks a common way for the appliance's programs to inspect network interfaces. They cannot order interface names by number, check link state, read an interface's IPv4 address, or list ARP-capable broadcast interfaces. Nor can they keep a shared, reference-counted table of (port, address) pairs to announce by gratuitous ARP. Each program would otherwise reimplement these pieces inconsistently. The library should provide them once, with documented behaviour.

Today this header declares only generic helpers near this spot, such as the address conversion wrappers, and nothing about interfaces or ARP announcements. Any program that needs to announce its addresses after a failover or configuration change has to work these things out itself: interface ordering, whether a link is up and running, and which links do ARP. I want to declare these helpers next to the existing network utilities, each with a short comment giving its contract. Callers then know the return conventions: 0 or -1, bit 0 meaning up and bit 1 meaning running, and 0 returned when the state cannot be queried. The comments also give the buffer sizes: 16 bytes for an address, 1024 for the device list, where names that do not fit are dropped.

I keep the address table reference-counted per (port, address) pair. Two programs may announce the same address, and one withdrawing it must not silence the other. I refuse ports below 1 and null, unparsable or 0.0.0.0 addresses up front, and a full table is reported as -1 rather than failing silently. The definitions still have to be written and the callers moved over. Tests should pin down my_nameseq for each listed prefix and for an unknown name, the add/delete counting including deleting an absent entry, refusal of the invalid inputs, and truncation in my_device.